When start-up points at a database file it cannot use, the tests only check that a failed connect logs once and that later queries throw. Nothing covers the kinds of bad file users actually hit: a text file, an Access/Jet file, a truncated or empty database, a missing file, or a folder with the database's name. For each of these, in both the player and the manager, ConnectData should write one correctly classified log entry, return false, and leave the file unchanged. Only the manager should show an error box. Folder checks and compaction should also be tested in both programs.

Today the Connect tests check a failed ConnectData through one path: it logs once and later queries throw BasicError. chkFoder and CompactDB are each tested in one program only. CompactDB is tested only as the manager, and chkFoder uses whatever flavour the fixture leaves. So nothing shows what start-up does with the many ways a file called karaoke.mdb can be unusable, or that the player behaves the same as the manager where they share code.

I want one table-driven test with a row per unusable file. Each row runs once per flavour. The rows are:
- a small INI-style text file
- a 2048-byte buffer starting with the Jet signature bytes
- a real song database cut to half its size
- a zero-length file
- no file at all
- a folder named karaoke.mdb

For each, I register the path with WriteDatabasePath and confirm Set_ODBC succeeds. Then I check that ConnectData returns false. The log must contain exactly one entry, counted by the "\r\n- " separator. That entry must start with the "  modMain.ConnectData=-2147467259 '  " prefix followed by the description the location dialog classifies. The text and Jet files read "Not a song database: ". The truncated and empty files read "The database file is corrupt: ". The missing file and the folder both read "Could not find file '(unknown)'. ".

The classification is the part most likely to go wrong. A file that is not a song database must never be described as damaged. Otherwise the user is sent looking for a repair when the real fault is the wrong file. So for the non-corrupt rows I also check that nothing from the entry onward mentions "corrupt" in any letter case.

I pin the untouched file by comparing bytes after the call, and the missing case by confirming the file still does not exist. Opening a non-database can easily create or rewrite it, and a silently changed file is worse than the error. The connection must also end up closed.

For the user-facing side, I count prompts with platform::ui::Script::Asked(): one for the manager, none for the player. That is why the UI header is needed. The truncated row has to be built from MakeSongDatabase with 300 songs and then cut in half, because a fixed byte string would not be a realistic partial database. I branch on its name and replace the placeholder content before writing.

For structure, I could split each row into its own TEST_F or use a parameterised fixture. A plain loop that calls TearDown and SetUp per iteration keeps the rows readable side by side. It also lets me reuse the fixture as it is, and SCOPED_TRACE names the row and program on failure. I apply the same loop to chkFoder and CompactDB so both programs run the existing assertions unchanged. The CompactDB body also needs WriteDatabasePath before Set_ODBC. Probably the start-up registration in at least one flavour reads the path from the store rather than from wherever MakeSongDatabase leaves it, so I need to confirm that when the player row runs. If any row fails, the likely fix is in ConnectData's error classification or in the manager/player prompt handling, and I still need to look at those once the tests run.